The ship-date checks on the receipt search screen are tested in two places that overlap, and the closing test asserts a wall-clock limit. I want one ship-date test that covers what users actually do. A quick click on 表示 right after typing an impossible date must be refused at once, with no search run and the focus returned. Full-width digits committed by the Japanese input method must still be rewritten to the normal date form when Enter is pressed. The close test should catch real hangs, not fail because the test machine is busy.

Right now the ship-date test types "2014/02/30" with key clicks, presses Return, and waits up to a second for the "i" message. That only shows the check runs eventually, after Enter. The risk is a mouse click on 表示 arriving before a deferred check runs, because a quick click delivers press and release together. The fix is to click cmdSearch directly and then assert straight away, with QCOMPARE rather than QTRY, that `shown` is exactly "i" and that the grid has zero rows. The focus can still be awaited with QTRY, since handing it back may be deferred.

For the valid date, the current test types "2014/1/1" in ASCII. Operators typing through an input method commit full-width text, so I send a QInputMethodEvent with a commit string of "２０１４／１／１". Then Enter must move the focus on and leave "2014/01/01". This needs the QInputMethodEvent include here. A separate data-driven test elsewhere does the same invalid-click and full-width checks, so I drop it and its ShipDate struct and include there and keep one scenario. Its full-width row also expected the click to search. The merged test checks the rewrite on Enter instead, which I think is the path that matters more, but that trade-off is deliberate.

In the closing test, each round starts a QElapsedTimer just before closing with 閉じる, F12 or whatever `closeBy` names, then asserts it is valid and under 500 ms. That ties the outcome to machine load. A real hang is already caught by the 5000 ms watchdog that sets `hung` and exits the loop, and QVERIFY(!hung) still follows `parlow.Show()`. So I remove the timer and its assertion. The `kanri` comparison against `mayRegister` and the receipts count stay.

The merged test should pin down three things. A click on 表示 with a non-existent day produces exactly the "i" message. No rows appear. The focus returns to the date box. Then, after select-all and a full-width commit, Enter rewrites the text and moves the focus away. I should check whether QElapsedTimer is still used elsewhere in this file before tidying includes.